When a texture can never be created, because the image bytes are bad or the requested size is zero, the device should say so exactly once on stderr: one line per failed call, no repeats or retries that pile up noise. The existing failure results and error message must stay as they are.

The device texture test already checks that Texture_Load on a truncated BMP returns 0 and that System_GetErrorMessage reads "Can't create texture". What it does not check is how much the device writes to stderr while failing. A request that cannot succeed, such as a corrupt image or a zero-width Texture_Create, should be tried once and reported once. Attempting it again, for example with a fallback format or size, only repeats the same complaint. The fix in the texture path still needs a look. The test should state the wanted behaviour directly.

I capture stderr around the bad Texture_Load and a new Texture_Create(0, 16) call, then count newline characters. Exactly two are expected, one per failure, and the captured text goes into the assertion message so a failure is easy to read. Counting newlines needs std::count, so the file must include algorithm. The check of the error message string stays after the capture, so that text stays fixed as well.